The benchmark's order window reports problems through two separate message callbacks. One is on the window and one is on its export panel, and each must be replaced by hand to print instead of popping a modal box. The window should instead accept a single prompt sink when it is constructed. That way the benchmark prints every message, and nothing waits on a dialog.

Right now orderWindow builds a MainWindow and overwrites window->showMessage with a lambda that prints to out. It then finds the ExportPanel child and overwrites its two-argument showMessage the same way. If a third place that shows messages ever appears, the benchmark would silently fall back to a modal warning box. MainWindow now takes a Prompts pointer after its parent. It makes its own MessageBoxes only when that pointer is null, and the window's public showMessage member goes away. So the benchmark has to pass something in, and I'll use a printing implementation kept in the bench directory.

I make it a function-local static because the window is heap-allocated and probably outlives the call. The prompts object must live as long as the window, since MainWindow only keeps a raw pointer when one is given. The printed output should still show the message and, where there is one, the details. Whether the panel now reaches messages through the window's prompts still needs a look. The other benchmark and the tests move to the same constructor.